When a compilation reports errors or warnings, the open editor windows give no sign of where they are. The user has to read the message window and jump to each place. The places a compilation names should be marked in the text. Line numbers in every editor should be shown or hidden with a single command.

The MDI client already reads compiler messages through showCompilerMessages and can jump to a place with showPlace, but nothing stays visible in the editors. I am adding two notifications to the interface the child windows call. CmJavaC signals compilationStarted once a run begins, which clears the old marks. compileFinished signals compilationEnded whatever the outcome, which marks every open editor. For each window I compare paths by canonical path, falling back to the absolute path, because the compiler may spell a file differently from the editor. I skip notes and untitled windows, and I join the message text with its details for the tooltip.

A window opened after the compilation should still get its marks. If its file is newer than the capture file, though, the line numbers may be stale, so markMessages takes an openedLater flag. The open path still needs a look to call markMessages there with that flag set. Separately, CmLineNumbers toggles lineNumbers_, which starts true, across all editors. Windows opened later should probably start with the current setting, and that also needs checking. Tests should pin down three things: marks are cleared at start, path matching works across symlinks, and a newer file opened later gets no marks.